Opening a FIFO, socket or named pipe by name for a unit can hang the whole run, because the open or a later read blocks waiting for a peer. Such files should be refused promptly with the usual open-failure error (30), as a directory already is. Regular files and character devices such as /dev/null or NUL must keep working.

Today os_open_unknown on POSIX opens with O_CLOEXEC only. It then refuses just directories after fstat, returning kErrOpenFailure. A FIFO with no writer blocks inside open itself, so the check never gets to run. On Windows nothing checks the file type at all, so a named pipe handle is returned and a read on it waits for ever. The cause is that only directories are excluded. I would rather whitelist than blacklist: accept a regular file or a character device and reject the rest, which covers sockets and anything else odd.

On POSIX I open with O_NONBLOCK so the FIFO case returns at once. I then check S_ISREG or S_ISCHR. For a usable file I clear O_NONBLOCK with fcntl so reads and writes behave as before. Any fcntl failure closes the fd and returns 30. On Windows, GetFileType must be FILE_TYPE_DISK or FILE_TYPE_CHAR. The header comment needs updating to say this. A test should create a named pipe whose server never writes and check that read, write and read_write all give kErrOpenFailure and leave the handle unset. It should also check that NUL opens and reads 0 bytes.